Large diagrams are still slow everywhere except when zoomed far out. Only below a small scale does the canvas repaint from a cached image of the viewport. At working zoom levels every repaint, including each step of a scroll, draws every box in sight again and lays out all of its text anew. Scrolling and editing a big diagram at normal zoom should feel as smooth as it does zoomed out. Only what changed or newly came into view should be drawn, and the result should look exactly as it does today.

Today `DiagramView` paints from `picture` only when `transform().m11()` is below `PictureBelow`. To find stale areas, `followScene` connects to the scene's `changed` signal, and `sceneChanged` maps each rect into `stale`. Above that scale, `paintEvent` hands everything to `QGraphicsView::paintEvent`. `refreshPicture` also throws the whole picture away whenever `viewportTransform()` differs from `pictureTransform`. So a one-pixel scroll redraws the entire viewport even in picture mode. Both problems come from the same choice. The picture was treated as a special case for outline drawing, not as the normal way to paint.

I'll drop the scale threshold and paint from the picture whenever there is a scene. For scrolling, I compare the current viewport transform with the picture's. If they differ only by a translation of whole pixels, I move the picture with `QPixmap::scroll`. I then shift `stale` by the same amount, add the exposed region to it, and adopt the new transform. The general rebuild below then does nothing, and only the strips scrolled into view are drawn. A zoom, a resize, a fractional shift or a device pixel ratio other than 1 still falls through to a full rebuild. That is correct, just not fast.

For change tracking I'd rather not keep a second, private connection to `changed`. Declaring an `updateScene` slot on the view, and forwarding it to the base, gets the scene's changes to this view as rectangles through the toolkit's own path. It hides the base slot deliberately. The `followed` pointer and its bookkeeping go away with that. One catch is that my `paintEvent` no longer calls the base paint. The scene probably waits for its views to report a paint before it sends further update requests, so repaints would stop after the first. Calling `QGraphicsView::paintEvent` with an empty `QPaintEvent` region keeps that handshake going without drawing anything.

With the picture used at every scale, the boxes' own paint cost also matters. Caching each box's text as `QStaticText` lines, removed from the cache on relayout and in the destructor, takes the text shaping out of repeated paints. The stored `ascent` is no longer needed once lines are drawn from their top. `paintsFromPicture` and `PictureBelow` disappear, so any callers or tests that use them need a look. Tests should pin down four things. A whole-pixel scroll must produce the same image as a fresh full render. Changing one item must mark only its area, with slack, as stale. A zoom must rebuild the picture. Edits must keep repainting after the first paint.